Validating and sanitizing UTF-8 is slow on large documents that are mostly ASCII, because every byte goes through the full decoder. Both operations should handle such text much faster. Their results must not change, including where replacement characters appear for invalid bytes.

Right now `isValid` calls `decode` at every position until one is invalid. `sanitize` also decodes each code point and appends it separately. Plain ASCII pays the full decode cost per byte.

I want one helper that returns how many leading bytes are valid. `isValid` then just compares that against the size. `sanitize` can copy each valid run in one append, add `kReplacement`, and skip ahead by `decode(s, i).size`. That is the same step the old loop took on an invalid sequence, so cases like the surrogate still yield three replacements. Putting a shortcut inside `decode` would still leave a call per byte, so the shared prefix scan is the better spot.

Inside the helper I read eight bytes at a time with `memcpy` into a `uint64_t`. This avoids alignment and aliasing trouble. I test the word against the high-bit mask and fall back to single bytes once it fails or fewer than eight remain. Lone ASCII bytes are taken directly and only high bytes reach `decode`. The file needs `<cstdint>` and `<cstring>`.

The test should put invalid bytes exactly at a word boundary and inside or after later runs, alongside a valid multibyte character. It should check that count, cut, sanitize and validity all stay correct.